The exit sequence currently ends the program whatever the reason. A new-settings, simulator-link or reader-error exit should restart after its countdown, but it just quits. Aircraft are never cleaned up, and a second request that arrives during a restart countdown is lost. The exit should act on its reason: restart or quit, log the matching lines, and clear the scan options after link or reader errors. It should remove aircraft only once the session has stopped using them. The tests must check each of these without relying on wall-clock time.

Today the exit sequence ignores its restart seconds and always ends the program. The tests for it reflect that. Each one calls `gf_requestExit` and then spins on `g_exitRequested` until the detached thread clears it. Beyond `g_exitReason` and `g_exiting`, the only things they check are log lines and the status message. Nothing checks whether the program quits or restarts, and nothing checks what happens to aircraft, settings or a second request.

The real sequence is about to pause for the traffic service, count the restart down one second at a time, and wait up to `kSessionEndWait` for `g_sessionRunning` to drop. Those waits go through `gf_sleepFor` on the injectable clock. Spinning on the flag would then tie each test to real seconds. It also stops being a correct "done" signal, because one worker runs the sequences back to back and can pick up a pending request after the current one ends. So the fixture installs a `ManualClock` with `gf_setClock` and ends each exit through a shared helper, `test::finishExit(clock)`. I expect the helper to advance the clock until the worker is idle and to return false if it never gets there, which is why it sits behind `ASSERT_TRUE`. Two of the startup tests that waited the same way use the same helper, and the third now checks that no exit is requested at all.

The sequence now saves parameters (time shift, scan options), so the fixture points `gf_setParametersPath` at the temp directory and clears it in `TearDown`. The sequence also posts its final message to `g_mainWindow`. Tests that care about that install a recording window and read the posted messages back with `test::takeExitMessages`. `TearDown` resets `g_mainWindow` to null.

The core test runs every reason in turn on one window and keeps a running list of expected messages. Reasons 3, 5 and 6 should post `WM_APP + 1` and leave `g_restartPending` at 1. All the others post `WM_APP + 2`. Only 5 and 6 should turn `SCAN_LIVERIES` and `SCAN_AIRPORTS` off. `g_exitRequested` must be back to 0 after each reason. Reason 4 goes last because it sets `g_exiting` for good. The log should hold every "Exiting: …" line, exactly three "Restarting after 2 seconds" lines, the new-flight notice and "User closed Tarvo". An unknown reason still reports "Error FinalExit: " on the status line, and it should also quit cleanly rather than leave the program hanging.

Two edge cases get their own tests. In the first, a close request arrives while a 30-second restart countdown is running. The test advances the clock in 100 ms steps, with a short real sleep so the worker can run, until the status reads "Restarting after 30 seconds". It then requests reason 4. Only a quit should be posted. "Exiting: NEW SETTINGS" must come before "Exiting: USER CLOSED SIM" in the log, and "Restarting after 29 seconds" must never appear, which shows the countdown stops at once. In the second, the aircraft lists are touched without locks by the main loop, so removal has to wait. With `g_sessionRunning` set, five clock-seconds of exit must leave `g_removeQueue` empty while `gf_exitSequenceRunning()` is still true. After the flag is cleared and the exit finishes, object 123 should be `RemovalRequested` and queued.

The existing tests for first-request-wins, concurrent callers, exception reports, reader failure and simulator loss only need the new way of waiting. I'll also rename the unknown-reason test to say that it still quits.